Database failures reach the user as the engine's English text, sometimes with a Turkish sentence on top. The user should see only one plain Turkish sentence. The library's own wording should still be available for support, but only when the user asks to see it.

Today the message header declares `Msg::error(text)`, and its definition calls `show` with caption "Hata", the Critical icon and OK. Besides its text, the box carries only a caption, an icon, its buttons and a default button. The current application test expects a refusal to lead with a Turkish sentence followed by a blank line and Firebird's text. A plain DbError is shown in the engine's raw words. To split these apart, `MsgBox` needs a `detail` string that the real responder passes to `QMessageBox::setDetailedText`, and only when that string is non-empty. `error` then takes an optional `detail` argument. I route it through `responder().respond` with a full `MsgBox` rather than adding another parameter to `show`. That keeps the change narrow, and because the struct uses defaulted `operator==`, scripted tests compare the detail as well.

Because `detail` defaults to empty, existing callers keep their behaviour. The program's own messages and non-database exceptions get no details at all. The caller in the Application event loop probably still needs changing so it passes a lead sentence by `DbError` kind plus the engine text. Tests should pin each kind's sentence and its detail, and confirm that an own-message DbError has no detail.